The analysis entry points for a logical drive (mode R) and a virtual disk (mode V) have two different names, runDriveAnalysis and runVirtualDiskAnalysis, even though they are the same operation run on the worker thread. Each caller and test has to pick the right name. The wanted outcome is one overloaded name, runAnalysis, for both modes, with the overload chosen by the arguments. The header comment should describe the analysis and its two modes together, and it should say accurately when the work file is written.

Today the header declares runDriveAnalysis, which takes the inventory and a drive letter, and runVirtualDiskAnalysis, which takes the sector masks and a VirtualDiskVolume. The drive comment says the work file is written and then rewritten from the folder tree. In extractAndBuildTree, though, the tree is built first. Only then does forEachSavedEntry append every entry to the writer, and only then is it closed. So "rewritten" reads wrong. The analyze command already runs either function inside one std::async lambda, picking by virtualVolume, so they already act as one operation with two modes.

I plan to overload a single name, runAnalysis. The parameter lists differ in type (an InventoryState plus a char, against a SectorMaskTable plus a VirtualDiskVolume), so overload resolution has no ambiguity. I also want to move the save step out of extractAndBuildTree into saveWorkFile beside WorkFileWriter in the work-file code. That lets the comment point to one function that states what gets saved and in what order. saveWorkFile takes a DirectoryTree, so the work-file header needs to include directory_tree.h. I still need to check that this include does not create a cycle. Its behaviour should match the current code: append everything, then return close(). When that returns false, the outcome stays WorkFileFailed.

Every call site needs the new name: the restore and analyze commands, all the test helpers and the tests that call it directly. The tests should cover both overloads. That means the virtual-disk test that compares its table with the lettered volume's, the masked-disk test that expects MftRecordUnreadable when no masks are given, and the drive-letter paths, so each overload is still checked to produce the same work file as before.